Importing a count sheet from an Excel file can go wrong in two ways. When the file is damaged, the user gets English text, sometimes with the XML parser's own wording, in an otherwise Chinese program, and it tells them nothing they can act on. A crafted or corrupt sheet can also name cells or rows far beyond anything Excel allows, or use odd column letters, and the reader simply follows them. Damaged or impossible sheets should be refused with one plain Chinese message that tells the user what to do, and a missing sheet should be reported in Chinese too.

Right now every failure in the sheet reader throws a SheetError with English text. checkXml adds a part name such as "the shared strings" or "the workbook's relations", then appends QXmlStreamReader::errorString. sheetPart reports "the workbook has no sheet number %1" and "the workbook does not say where sheet %1 is". cellValue reports "a cell points to a missing shared text". The stocktaking forms pass these messages straight to the user. None of the details help: a user can't fix a broken relation or a bad shared-string index. What they can do is open the file in Excel, save it again, and import that copy.

So I'll route every "this file is broken" case through a single [[noreturn]] damagedSheet() that throws one Chinese message giving that advice. checkXml then loses its part argument, because it no longer needs to say which part failed. I'm not trying to translate each message separately. That would keep parser wording, which cannot be translated, and would offer several distinctions the user has no use for. The missing-sheet case is different, because it isn't damage. It gets its own Chinese message, and when sheetIndex is 0 it says the workbook has no sheet at all rather than "no sheet number 1". The relations lookup that finds no target also counts as damage.

The second problem is bounds. parseReference accepts anything QChar::isLetter calls a letter, including non-Latin letters. For those, toUpper().unicode() - 'A' gives nonsense column numbers. It also takes any number of letters, so a long run can overflow the int. The row part has no upper limit either. In ReadSheet, a row's r attribute is taken as is, so "0" or a negative value gives a negative row. A huge value, or a long run of r-less cells that keeps doing ++column, pushes the indices as far as the file likes. That index then goes into cells[column] and into the sheet. I'll add constants at Excel's own limits, MaxRows = 1048576 and MaxColumns = 16384. parseReference will then allow only A–Z, at most three letters, and row and column within those limits.

In ReadSheet, the handling of an unparsable reference needs care. Before, any reference that failed to parse fell back to ++column. Now, a cell that has an r attribute which doesn't parse means the file is damaged, since it points beyond any sheet or isn't a reference at all. A cell with no r still takes the next column, but stepping to MaxColumns or past it is damage too. For rows, a present, numeric r still sets the row and a missing or non-numeric one still means row + 1. After either, a row below 0 or at MaxRows or above is refused. Because of the exact bounds, row "1048576" and column XFD are accepted, while row "1048577" and XFE are not.

Nothing in the English wording was meant for callers to match against, as far as I can tell. Still, it's worth checking whether anything compares the old text. The stocktaking form and its import logic are being reworked alongside this, and those need a look so that SheetError text reaches the user unchanged, presumably together with the file's path.

Tests should feed damaged workbooks through the real import: broken XML, an out-of-range shared-string index, a row r of 0 and one beyond the limit, a cell reference with four letters or a non-Latin letter, and too many r-less cells in a row. They should check that each one gives exactly the Chinese damaged-sheet message. They should also check that no run of Latin letters appears apart from the file name and file-kind words like Excel or xlsx. A workbook with no sheets should give the "no sheet" message. A valid cell at XFD1048576 should still import.